The number of blocks an Extended File Entry needs for a given extent count is worked out in several places: in the allocation-descriptor writer, in the entry builder, and again when stereoscopic clips plan their descriptor sectors. Each copy has its own loop and its own constants. They can drift apart, and the builder could then reject an entry the layout planned. The layout and the writer should share one count, so that what is reserved is exactly what gets written.

Right now this header keeps its own alias of kShortAdsInFileEntry102, and it declares ContiguousExtentCount and ExtendedEntryBlocks. ExtendedEntryBlocks allows 1 block up to 114 long_ads. Past that, the entry holds 113 plus a continuation, each Allocation Extent Descriptor holds 125 plus a continuation, and the last one holds up to 126. DescriptorSectorsFor repeats the same loop with differently named constants. EntryBlocks in the entry builder picks between the stereo descriptorSectors and this count. Its copy of HasStereoExtents duplicates the stereo test that FileDataExtents makes inline. The block, sector and extent arithmetic is also spread across files. I think the cleaner fix is to let the layout own these rules and not keep patching each copy. That means ExtendedFileEntrySectors, FileEntrySectors, UdfExtentCount, SectorsFor and FileDataBlock in the layout headers. The writer side then only consumes them.

So I drop the alias and the two declarations from this header. The one caller of the alias uses kShortAdsInFileEntry102 directly, and the WriteLongAdChain comment points at the layout's count. Callers in the entry builder and the stereo planner switch over. WriteEntry also gets a guard against a zero-block plan. Tests should pin the boundaries: 114 extents is one block, 115 is two, and the 126/127 transitions in the continuation blocks. They should also check that a zero-size file still yields one extent, and that stereo and contiguous files reserve the same count the builder checks.